In a text table, a column name or units that start or end with blanks do not read back the same after the table is written and reopened: the outer blanks are lost. An empty column name also fails to survive. Names and units should round-trip exactly, blanks included, so that what a program defines is what it later reads.

Today quote_if_blank leaves a string alone if it has no blank or tab. Otherwise it hands it to quote_cell. That cell quoting seems to use quotes only when a cell needs them, and for a cell, blanks at the ends don't count. So "  ab" or " m " probably come out bare, and the reader trims them. The empty name has a separate problem. definition_line writes "#c " followed by nothing, so the type letter that comes next is likely taken as the name. I'll keep quote_cell for the hard cases where it already produces a quoted form. When its result isn't quoted, the string has blanks only at its ends and none of # " ' or backslash, so wrapping it in plain double quotes is enough. An empty name gets an explicit "" in definition_line.

The test writes one int column per case and reopens the table. It checks ncols, name and units for leading blanks, trailing blanks, an inner blank in the name with outer blanks in units, a plain name, and an empty name with empty units. I still need to check how an empty units field is written and read.